Two conversions finished within the same second give the FNS3 file the same name, so the second write lands on the first file instead of sitting beside it. Each conversion should leave its own file, with the earlier one kept byte for byte. Paths should also reach any file whatever letters its name holds, including ones Windows‑1252 cannot spell. The conversion tests should stop assuming "/" as the separator and that a path can simply be concatenated, so that the same expectations hold on Windows as on POSIX.

Today WriteFNS3File builds its file name from the clock alone, date, time and "_FNS3.oth". A second write in the same second therefore yields the same path. The test TwoConversionsInOneSecondGiveOneFileHoldingTheLinesOnce pins exactly that: the two calls return equal paths and the directory holds one file. That only looks harmless because the two writes in the test carry the same lines. If the list differs between them, the first output is gone, and the user has no way to tell that one conversion's result was replaced.

I want the clock name kept for the first file in a given second, with later ones taking a numbered suffix. The second write becomes "20261205_174538_FNS3_2.oth", and the first stays untouched. The test should pin the second name exactly, check that the first file still reads as it did, and list both files sorted. It should also check that once the clock moves to second 39, the plain name "20261205_174539_FNS3.oth" comes back rather than some suffix carried over. That shows the numbering applies only while the name is actually taken.

The failed-write test has a block where a directory occupies the file's name and the write is expected to fail with "Ecriture du fichier FNS3 impossible". Under the new naming, a taken name probably just moves the write on to the next free one, so that situation no longer leads to failure. I drop that block rather than bend it into a shape the writer no longer produces. The part about a missing directory stays, and so does the check that FNS3Lines() still holds its 9 lines for another try.

Paths are moving to the system's own form, so nothing in the tests should glue "/" onto a directory. The expected paths are built with JoinPath. Where the directory comes from the conversion command, I use OutputDirectory("FNS3", base) and OutputDirectory("CR_Erreurs", base), which the conversion code now calls in place of its private SubDirectory helper. That way the expectation follows whatever the command really computes. ProgramPath("FNS3") is joined the same way. The one remaining check, that base + "/FNS3" does not exist, only probes absence, so I leave it as it is.

FilesIn pushes entry.path().filename() straight into a vector of std::string. That conversion compiles on POSIX, but on Windows a path's native string is wide, so it needs an explicit .string(). For the plain ASCII names these tests list, that gives the expected text. Likewise, CurrentTraceFilePath is probably already in the system's form now, so wrapping it in NativePath would convert it a second time. The trace test should use it directly, and I should check its definition to confirm.

Elsewhere, messages now show DisplayPath(outcome.path). The ErrorsLeftGiveAnErrorReportFile test compares the message against expectedText plus outcome.path, which still matches for an ASCII base directory. I should keep that in mind if a test base ever holds accented letters. WriteCRFile also gains cleanup of leftover part files before it writes. Its name is built with JoinPath too, so the CR_Erreurs expectations follow the same pattern as the FNS3 ones.